Building a group ranking is slow once a squad has years of data behind it. To rank one period against the one before it, the app reads every stored measurement of every member of the group, converts each one's full date and time, and only then drops everything outside the two periods. The ranking only needs the day each measurement was taken, never the time. It should read only the measurements of the days it asks for, with the first and last day both included, and should not convert a time of day for each row.

Today `GroupRepository::measurementsOfMembers(groupId)` selects every unit of the group's members and builds a full `Measurement` for each row, converting the moment with `momentOf`. The ranking's `read` then throws away anything that falls in neither `period` nor `period.previous()`. The filtering happens after the fetch, so the cost grows with the whole history. I want the query to take a day range, `before.from` to `period.to`, and return a slimmer record: athlete, number and just the day.

The filter goes into SQL. The comment I'm adding notes that stored moments begin with their day as "yyyy-MM-ddTHH:mm:ss", so comparing against `engineDate` texts should work on either engine. I'll write the upper bound as `< engineDate(to.addDays(1))` rather than `<= to`, because a moment late on the last day sorts after that day's bare text and would be lost. To read the day I'll take the column as a QDateTime, a QDate, or else the first ten characters of its text, and return an invalid day for a null. `Period` then needs a `contains(QDate)` overload, the ranking data carries day and jumps instead of `analysis::MeasurementJumps`, and the header no longer needs `MeasurementRepository.h`. Other callers of `measurementsOfMembers` and any code that counted on that include still need a look.

The test has to pin down the inclusive bounds. I'll put one measurement at the very start of the first day and one at 23:59:59 on the last day; both must be found, each with the right `day`. Measurements at the start of the day before and of the day after must be left out. The jump check currently assumes an order within a series, which probably isn't guaranteed, so I'll compare the sorted flight times instead. That uses `std::sort`, so the test file may need `<algorithm>`.